The player-list pager waits for ESC, PgDn or PgUp by hand. It writes raw values into the shared field request, such as a bare class number 9 for "show no field". It resets and enables key flags itself, then reads back which flag was pressed. The status hints along row 25 are kept in their own little struct. Other screens are moving to ask for a field through typed settings and to get back an answer that says which key ended it. This pager should work the same way, with no change in what the user sees or which keys work.

Today waitForPageKey draws three status labels through showLabel, using kStatusRow and a column and text from a local StatusLabel struct. It blanks PgDn and PgUp when they are not offered. It then sets program.state.fieldRequest.fieldType to 9, with a comment that class 9 shows no field and leaves row, column and length as the caller left them. It calls resetKeyFlags and enables Esc, plus PgDn and PgUp when allowed. It calls editField and finally tests pressed() on the flags, in the order PgDn, then PgUp, then Esc as the fallback. All of that leans on shared mutable state and on a magic number. The other prompts, such as the label-choice fields, the one-digit menu option and the delete confirmation, now call askField with a FieldClass and an EndKeys set, and they read a FieldAnswer. This screen is one of the last holdouts.

I want each hint tied to the key it advertises, so that showing a hint and enabling its key cannot drift apart. A KeyHint pairs an EndKey with a ScreenText that carries row, column and text, so I include console/screen_text.h. I add an offerKey helper. It prints the hint or its blanks at the hint's own row and column, and adds the key to the EndKeys set only when the key is offered. I keep the blanking with runtime::blanks exactly as before, because an old "PGUP=PAGE UP" must not linger on screen after paging back to the first page. I could keep StatusLabel and build the key set on the side. That would leave two parallel conditions per key, which is the coupling I want to remove.

The wait becomes a single askField call with FieldClass::WaitOnly and the collected keys. It returns answer.endKey.value_or(EndKey::Esc). The fallback to Esc matches the old "otherwise Esc" return. I need to check that WaitOnly really maps to the old class 9 behaviour, showing no field and leaving the cursor position alone. That matters because I do not pass a row or column here. I should also check that askField resets the key flags the way resetKeyFlags did.

Tests should pin that ESC always ends the wait. PgDn and PgUp should end it only when offered, and return the matching EndKey. A key that is not offered should be ignored and keep the wait going. Its hint should read as blanks of the same length at columns 54 and 39 on the status row, with ESC=EXIT always shown at column 71.